The Portfolio menu has no way to check a portfolio's quote data. Users want a Verify command that checks every quote of the listed portfolio and a Verify Tree command that does the same for every portfolio below the root. Both should be enabled only when there is something to check.

CommandStates holds one enable flag per menu command, and computeCommandStates fills them from CommandConditions. For the Portfolio menu, splitSearch needs quotes and a closed Split Search window, exportAll follows whether symbols are listed, and searchFilter and rescan are always true. Adding the two commands to the menu means adding two more flags here, defaulting to false like splitSearch and exportAll, and updating the header comment that states each command's rule. I want that comment to stay the single readable statement of when things enable.

Verify works on the current portfolio's symbols, so it needs symbols listed, the same condition as Export All. Verify Tree walks the portfolios below the root, so the condition is that portfolios are found and portfolioEntries is greater than zero. It should not depend on symbols, because the current portfolio may be empty while others still have quotes. The view needs OnVerify and OnVerifyTree handlers, and a way to jump from a report row to a symbol and date. A test should check that verify follows the symbols condition and that verifyTree stays off when no portfolios are found or portfolioEntries is zero.